The format controls for samples only offer 8-bit and 16-bit. That holds in Sample Presets, in Convert Sample, in the sample property panel and in the quality list. Samples can now be stored at other depths, so users cannot see, pick, save or convert to 24-bit or 32-bit float, and a preset or sample of such a depth shows up wrongly. Every place that shows or picks a format should offer all four depths as one exclusive choice. Each should keep its keyboard accelerators, and the layout should stay tidy so the bits and channels still line up.

Today the header describes a format choice as a frequency text plus two booleans, `sixteenBit` and `stereo`. Each dialog holds its own `m_bits8` and `m_bits16` radio buttons. `RadioPairRow` builds an exclusive two-button group and a horizontal row, and both the bits and the channels go through it. `CSamplePresetsDlg::MemoryText` and `CQualityList::Lookup` take `bool sixteenBit`. The quality list's comment tells callers to treat a chosen preset as 16-bit unless bits is 8. The `bits != 8` logic in `CPptySample` does the same, so a 24-bit or 32-bit preset collapses to 16-bit.

The root problem is that depth is modelled as a boolean everywhere. Adding a third and fourth radio button per dialog would copy the same four constructions, group wiring and clearing logic into at least three places. I want one small owner of the bits choice instead: `CBitsChoice`. It builds the four buttons "&8-bit", "&16-bit", "&24-bit" and "&32-bit float", puts them in one `QButtonGroup` whose ids are the `SampleDepth` values, and exposes `Depth()`, `SetDepth()` and `Clear()`. Using the enum value as the button id means reading the choice is just `SampleDepth(checkedId())`, with no lookup table. I include the header that declares `SampleDepth`, since the struct and the class both need it by value. `CFormatChoice::sixteenBit` becomes `SampleDepth depth`, defaulting to `Int8` as before.

The class does not own a layout, because the places differ. Sample Presets and Convert Sample use a form row. For them I replace `RadioPairRow` with `FormatChoiceGrid`, which puts the four bits across row 0, mono and stereo under the first two columns, and a stretch column after. The property panel instead wants a group box, 2×2, so it matches the height of the Channels box beside it. `Buttons()` exposes the array so each caller arranges them its own way. I keep `Bits8()` and `Bits16()` accessors on the presets dialog so existing tests still compile, and add `Bits()` for the rest.

There are a few edge cases. `Depth()` with nothing checked has to return something, and 8-bit matches the old default. This matters because the property panel clears every choice when there is no sample. `Clear()` has to toggle exclusivity off and on again, the same trick the existing `ClearChoice` uses, or Qt refuses to uncheck the last button. `Button(depth)` indexes the array by the enum value, so the enum must probably stay 0..3 in the order Int8, Int16, Int24, Float32. I should confirm that against its declaration. Mapping a preset's integer bits to a depth goes through `DepthForBits`, and the quality-list comment must say so rather than "16-bit unless 8".

Beyond this header, the presets dialog, Convert Sample and `CPptySample` all construct `m_bits(this)` and connect to `m_bits.Group()`. `MemoryText` and `Lookup` must use the bytes per sample of the depth, and `FormatPresetStore` matching needs a look to confirm it compares real bit counts. The dither tooltip in Convert Sample mentions only 16-bit to 8-bit and probably needs rewording once wider sources exist.

Tests should pin several things. `CBitsChoice` ids must round-trip for all four depths, and `Clear()` must leave nothing checked with `Depth()` returning Int8. `MemoryText` must scale correctly for 24-bit and float at 44100 Hz, mono and stereo. Choosing a 24-bit or 32-bit preset must check the matching button rather than 16-bit, and `Lookup` must find a preset by its exact depth.